The distinct-differences filter in the engine is slow when the mask type is 64 bits wide. For every candidate number it works on 128-bit wide values, split into a range above the prefix and one below it, even though most real inputs use only numbers below 64. On those inputs the differences and mirrored positions fit in a single machine word. Please make this filter faster for the common small-number case, keeping results identical for every input, including inputs with numbers of 64 or more.

Right now Apply handles the distinct-differences filter like this. It builds `diffs`, `pnm` and `rpnm` as tWide values. `pnm` holds a bit for each prefix number. `rpnm` holds the mirror at bit 127 - x. It then loops over the candidates in `r`, treating the ones above the prefix maximum `max_[m]` as one case and handling the rest separately, and every count is a popcount over 128-bit shifts. For number sets where everything is below 64, all that wide work is wasted.

My plan is to record in Prepare whether every number is at most 63, in a new flag next to `fastNumbers_`. When tMask is 8 bytes and the flag is set, I take a one-word path. The low word of `diffs` already holds every difference, because a difference is below 64. The low word of `pnm` holds the numbers. The mirror at 127 - x becomes 63 - x once `rpnm` is shifted right by 64, so its high half is a 64-bit mirror. For each candidate x, the count is Pop(d64 | p64 >> x | r64 >> (63 - x)), checked against the range Low + m to High + m. Shifts by x and by 63 - x both stay within 0..63, so neither is undefined.

This path covers every candidate the same way, so there is no need to split at `max_[m]`. The existing wide loop stays as the fallback. It runs when tMask is not 64 bits or when any number is above 63. A test should compare the filter's output with and without the fast path on sets that use 63 and 64. It should also cover candidates on both sides of the prefix maximum.